Query results drop date-time and currency values. A computed moment (date arithmetic, NOW), a computed amount (CAST AS CURRENCY, a currency parameter), and FoxPro's T and Y fields all come back with a blank type letter, and the record holds no value. Readers should get T, D or Y with the real value: the time of day kept, and four decimals kept exact.

In GetFieldTypeChar, the computed-column branch maps dtLargeInt, dtInteger and dtBoolean to letters, and everything else falls to the default blank. So dtDateTime and dtCurrency come back as ' '. The field branch has no case for ftDateTime or ftCurrency either, so they also fall through. Readers that see a blank leave the value out. I add dtDateTime to give T, with milliseconds and the time of day. A moment whose CastType is tok::kDate gives D instead, so CAST(... AS DATE) reads like a date field; that means including tokens.h. dtCurrency gives Y. I don't map it to N, because a float's N would round the four decimals. On the field side, ftDateTime gives T and ftCurrency gives Y. GUIDs stay blank.

The reader side has to follow. typeColumn has to turn T into ftDateTime with 8 bytes, and Y into ftCurrency with the BCD size, in place of the placeholder slot sizes. Tests should pin down the structure letters and the record size. They should also check the decoded values: BORN + 30 as milliseconds, the CAST to DATE, the four decimals of CAST AS CURRENCY and of a negated amount, and NOW near the current time.